The main window's resize rules are wired up piecemeal. The form installs itself as an event filter on each panel from inside several component-building functions, and one large eventFilter matches the watched object against a long chain of comparisons. That same filter also handles the history hook message. There is no way to check that each panel's resize handler runs exactly once for each resize that panel gets. I want the wiring in one place, separate from the history hook, and observable from tests, so layout regressions are caught.

Right now createComponents, createLeftHalf, createHeatSinkBar and createControl each call installEventFilter(this) on their panels while the widgets are still being built. TForm1::eventFilter then handles two unrelated jobs. It forwards WM_HISTORYPOST to AppMessageHook, and on QEvent::Resize it walks an if/else chain from Panel2->parentWidget() through RzPanel6 to pick the handler. Because the filters go in during construction, a resize such as the halves' setMinimumHeight can probably reach placeHalves before the rest of the form exists. A test also cannot tell which handler ran, or how many times.

I'll take the resize dispatch off the form and put it in a small file-local filter object that maps each watched panel to its handler in a hash, runs the handler on Resize, and always returns false so the panels still get their events. A single watchPanelResizes registers all thirteen panels and is called at the end of createComponents, after fonts are set and just before the initial resize. Every widget exists by then, and the first real resize still reaches every handler. Each wrapped handler emits a resizeHandlerRan(panel) signal after it runs. The form keeps the filter in a unique_ptr member, so the header needs that member and the signal. Keeping the if-chain in the form would still tie resize handling to the history hook. The WM_HISTORYPOST handling loses its home here and needs a look wherever the hook is now delivered.

The test should install its own counting filter on the form and on every watched panel, with PanelHeatSink shown so RzPanel6 takes part. It should connect to resizeHandlerRan and check that, for each widget, the handler ran as many times as that widget received a Resize event. That should hold after resizing the whole window and after resizing each panel on its own. It should also check that some panels, such as PanelMesLabel and RzGroupBox8, really were resized, so the comparison isn't trivially zero against zero.